When a directory reloads from its database, the up-front text buffer is sized too small for what a typical entry actually takes up, a name plus a number. The buffer then grows part-way through loading and copies everything again. The upfront reservation should cover a typical entry so a reload fills it without repeated regrowth.

Right now `reload()` opens the database, reserves `lines_` for `set.recordCount()` entries, and reserves `texts_` at 32 bytes per record. Then it appends each record's number and name through `keep`. A name and a number together take about 35 bytes, so 32 per record falls short. For an ordinary directory the buffer has to grow partway through, which is exactly the repeated copying the comment says it wants to avoid. Growth probably also matters if `keep` hands back views into `texts_`, so that still needs a look.

I will raise the per-record figure to 48. That leaves headroom above the typical 35 bytes without over-reserving much. I will also update the comment to state the 35-byte estimate, so the number has a stated basis. A test could load a directory of typical entries and check that `texts_` capacity stays unchanged after reserving.